The nudge-button panel's list of buttons (object names, Japanese captions, which are shown, and their order) is private to one file. Other timing-related code needs the same list, and separate copies would drift apart. There should be a single shared definition.

Right now the list is defined in this file's anonymous namespace. It holds a small struct with name, caption and a shown flag, and the array lists twelve entries in panel order. The first six (0.1, 1.0 and 10 seconds forward and back) are shown. The last six (0.5, 3.0 and 5.0 seconds) exist but are never shown. Nothing outside this file can reach it. The new timing object that main now builds from the main window and editor probably needs to find these same buttons by object name, so I am moving the struct and the table into a shared document-level header and including it here. That seems better than having the new code rebuild names like "btnMove_p0_1" on its own.

The header has to keep the field names and the namespace, so the code here that builds buttons through NamedButton still compiles without edits. The header should also make the array inline, or at least keep it constexpr with internal linkage, so that including it from several files does not break. The comment about order and the hidden six belongs with the table. A test should check that there are twelve entries, that their order and captions are unchanged, and that exactly the first six are marked shown.